The pack fuzzer covers pack.ini parsing and which PNG chunks of a picture are kept, but not two other things that come straight from whoever made the pack. One is the pixel data itself once it is unpacked. The other is the list of pack.ini lines the reader passes over and names back to the user. A hostile pack should not be able to make either of them unpack too much, pass wrongly, flood the problem list or print unprintable text. The fuzzer should catch any input that does.

Today the target takes the fuzz bytes as a picture and runs PngPixelChunks on them. It traps if the kept chunks are larger than the input or if filtering them again changes them. It then parses the same bytes with ParsePackIni and checks name, author and license sizes and the layout bounds. Two things stay unchecked. The pixel-data check, CheckPngPixelData, reports how much it Unpacked, what the header made it Expect, and a Problem. The list of unread pack.ini lines, UnreadPackIniLines, is something ParsePackIni now copies into its Problems. I want properties on both, not just "doesn't crash".

For pixel data I run the check only on non-empty kept chunks, since that is what the loader would actually decode. I trap if Unpacked goes past Expected + 1. The decoder may read one byte over to notice excess, but never more. I also trap if there is no Problem while Unpacked differs from Expected, so only an exact match passes. For the ini, I call UnreadPackIniLines directly on the raw bytes rather than through ParsePackIni. ParsePackIni returns early on UTF-16 text, and the helper itself must still behave on any input. The list must be at most MaxNamedLines + 1 long; the extra entry is probably a line saying more were skipped. Every entry must be unchanged by PrintableText, meaning one printable line. This needs the vector header plus the new names and pixel-data headers.